The control-loop rate meter lives privately in orvane-web's source file, so orvane-mqtt's bridge cannot report loop passes per second without copying it. Both tools should compute this rate the same way, and rates should stay correct when loop_count wraps.

Right now rate_meter sits in one .cpp file next to now_s and uses that file's clk alias. It remembers the first loop_count sample and its time. After that, once at least a second has passed, it sets rate to the uint32_t difference divided by the elapsed seconds, then resets its baseline. The cast to uint32_t on the subtraction makes a counter that wraps still give a small positive delta. orvane-mqtt needs the same meter, and a second copy would drift. So I'm moving it unchanged into the shared header. There it has to spell out std::chrono::steady_clock instead of clk, and the header now includes chrono. The clock type is probably the same one clk names, but I should check that callers still pass steady_clock time points.

I'm keeping the struct header-only and plain rather than adding a class with its own source file. Each polling thread owns its own instance, so it needs no locking. The comment says who owns it. A test should check three things: the first sample gives rate 0, a gap under one second leaves rate and baseline unchanged, and a sample that crosses 2^32 still gives the correct positive rate.